When saving a file fails, the user is only told that it failed, not why. By the time the failure is reported, errno may have been overwritten by later cleanup calls such as fclose or unlink. The cause of the first failure, for example a full disk or a permission problem, should be available so the user's error message can say why.

Today TextFile sets failed_ = true on each failure. That happens in writeBytes when fwrite or fflush fails, and in close() after fflush, fsync, fclose or rename. Nothing keeps the errno from that moment. After the first failure close() still calls fclose and then unlink on the temporary file, and either can change errno. So a caller that reads errno after close() returns false sees a value unrelated to the real cause.

Each of those spots should record errno the first time a failure happens, while errno is still fresh. I'll put that in one private helper, fail(), that saves errno into error_ only when failed_ is not yet set. At the end of close(), once the unlink has run, I restore errno from error_. I prefer this to reading errno inside close() alone, because a write failure in writeBytes can happen long before close(). The header comment on close() should state this errno contract.

A test should fill the disk or use a read-only target and check that close() returns false with errno set to the first error, not to a later one from fclose.